Each of our preloaded test shims has its own way of finding the real libc function behind a wrapper. This step-fault shim has a private helper, and another shim calls dlsym inline. Every lookup spells out the function-pointer type by hand. Those types can drift from the real declarations without any compiler warning, and the same boilerplate is copied into every shim. I want one shared way for all shims to reach the next definition of a call, with its type taken from the declaration itself. The shims' behaviour must not change.

Right now every wrapper in this file begins with a function-local static. It calls a file-private real template, which does reinterpret_cast on dlsym(RTLD_NEXT, name). The template argument is a hand-written pointer type, such as int (*)(const char*, int, ...) for open or ssize_t (*)(int, void*, size_t, off_t) for pread. The cast makes the compiler accept any type at all. If I mistype a parameter, the shim builds and then calls libc with the wrong arguments. The refusals shim has the same template. It also spells renameat2's flags as plain unsigned. The second-writer shim does the cast inline and uses its own alias for write.

The fix I prefer is a shared lookup that takes the address of the declared function as a template argument, such as &::open or &::fstat. It derives the pointer type from that address, so the type always matches what the headers say. Inside our own definition of open, &::open names our wrapper. Only its type matters, and the name string still decides what dlsym finds. That leaves one thing the compiler cannot check: the string must match the symbol. I keep the pairs visibly side by side so a mismatch is easy to spot. The other choice would be to keep hand-written types in one shared header. That still leaves the types to be typed and kept correct by hand, which is the part that goes wrong.

Some edge cases matter. noexcept is part of a function's type, and several wrappers here are declared noexcept (fstat, stat, lstat, flock, ftruncate, unlink), so the derived type has to carry it. Because it comes from the declaration, it does. For stat, &::stat has to mean the function and not struct stat. In that context it should. open is variadic, and the derived type keeps the ellipsis. The wrapper still reads mode itself and passes it on. I am dropping the call-site static, so the shared helper should cache the dlsym result, probably in a static per instantiation, so that a lookup does not run on every write. I still need to look at how the helper does this.

The other shims should move over at the same time. The refusals shim and the second-writer shim should use the shared lookup. The landing shim also has its own getenv-based setting helper and an ORLINDE_SHIM_MARK memmem check, and the second-writer shim has the same mark check. Both can move into the shared support, so the mark test lives in one place. An empty or unset mark must still match nothing, as the current checks ensure. Each of these shims should then drop its own dlfcn include. I am also correcting the landing shim's header comment, where the short_then_rest and part_replaced entries have run together, and describing replaced_after there.

For tests, the existing fault-driven tests are the check here. Each wrapper must still reach libc and not itself, because a self-lookup would recurse. The step-fault actions must behave as before: a wrapper returns -1 when failsnow is true, and write fails with ENOSPC or stops short at the named steps. Opening with O_CREAT must still pass the mode through. A small test that preloads a shim with no faults configured, and checks ordinary open, write, fsync and close, would show that forwarding works.